Some test and source files are not laid out the way the project's formatter would leave them. Lines run past the column limit, trailing comments are padded to uneven columns, and string literals split across adjacent pieces sit on one line. Bring the files into the formatter's layout so formatting checks pass and later edits carry no layout noise.

In the terminal-safe escaping test, two table rows build their input from adjacent string literals, "\xC2\x9B" "31m" and "A\xFF" "B". The literals are split on purpose: a hex escape would otherwise swallow the hex digits that follow it, such as the "B". The formatter probably wants each piece of a split literal on its own line, so those rows break out over several lines. Every byte stays the same: the same expected escapes and the same case names. Other files need the same treatment. Long EXPECT lines wrap their streamed message onto the next line. Single-statement if/else bodies and a one-line function past the column limit move onto their own lines. Runs of trailing comments are realigned.

I only re-lay the code and change no tokens, because any change to behaviour would be out of scope for a formatting pass. The thing to check is that no literal concatenation changes meaning, for instance two pieces that stop being adjacent. They stay adjacent, only across newlines, so the compiled strings match. The existing tests should pass unchanged, and the formatter check should come back clean.